Attribute values that the writer produces do not always read back as they were written. A tab, line feed or carriage return inside a value comes back as a space, and the comment on the escaping code says a value holding text like "&#65;" can come back as "A". Content is also written without checking that it is well-formed UTF-8 free of characters XML cannot carry, so the output can be unreadable. Values should survive a write-and-read round trip exactly, and text XML cannot hold should be caught before it is written.

Today Escape takes a quote flag. It turns '&', '<' and '>' into references everywhere, and '"' only when quote is set. Every other character, including tab, line feed and carriage return, is copied through unchanged. That works for element content, but a parser normalizes literal whitespace in an attribute value to spaces. So a value containing a tab or a line break does not read back as written. For '&', the comment I am adding says that in a value "&amp;#65;" reads back as "A", because general references are expanded before character references there. Writing '&' as the character reference "&#38;" avoids that.

I keep one Escape function and rename the flag to attribute, because the flag now decides more than quoting. In attribute mode, '&' becomes "&#38;", '"' becomes "&quot;", and tab, LF and CR become "&#9;", "&#10;" and "&#13;". Content mode stays the same as before, and '<' and '>' are escaped in both modes. I also add IsXmlText. It passes ASCII at or above 0x20 plus tab, LF and CR, and rejects other control bytes. It rejects U+FFFE and U+FFFF. It treats a U+FFFD that NextUtf8 produced from a single byte as a malformed sequence, while a real U+FFFD takes three bytes and is accepted.

Callers still need to run this check before they write. The header fields also get a similar check that their values fit, HeaderFieldsFit. Tests should cover these cases. Attribute values with a tab, LF, CR, '"' and text like "&#65;" must round-trip exactly. Content output must stay as it was. IsXmlText must reject 0x01, a lone 0x80 byte and EF BF BE, and it must accept EF BF BD.